The room's page side accepts any number of page sockets. A flood of browser tabs or clients can keep opening them without limit, so there should be a cap on how many pages may be open at once.

Pages also have no way to learn that the room has dropped a recorder place. A page keeps showing the dropped place until it reloads, and it should be told to remove it.

Right now PageClients::attach takes every incoming socket: it reparents it, sets the message and frame size limits, and keeps it in clients. Nothing bounds how many are kept. The room side is also gaining the ability to evict the oldest idle recorder place when it runs out of places, and it will emit Recorders::forgotten with the id. A page that was shown that recorder earlier has no message to drop it. I'll refuse sockets once clients.size() reaches maxClients, the same way Recorders::attach refuses links past maxLinks. That means a warning naming the peer address and the limit, then abort and deleteLater before the socket is adopted. Aborting beats queuing, because a refused page can simply retry.

For the forget message I'll pull the backlog-aware loop out of broadcast into a send(text) helper. Then the forgotten handler can push {"type":"forget","id":N} through the same maxBacklog check. broadcast keeps its meaning: it sends only when the recorder exists and some client is attached. The page script probably needs a look so it handles the new "forget" type. Tests should pin three things: a connection past the limit is closed at once while the earlier ones stay, a forgotten id reaches every attached page, and a slow page over the backlog is skipped.